The bitplane codec test's worked-example case checks more than its job. After the small eight-pixel example it also packs a single 0xA5 pixel into a full 1920 × 4 frame and checks plane bytes, which duplicates what the layout tests already pin. The test suite is being trimmed of overlapping checks so each fact is asserted once. This case should keep only the hand-worked example.

Today WorkedExamples runs two things per codec. The first packs 255, 0, 0, 0, 0, 0, 0, 255 with mask 0x80 and expects 0x81. The second builds a 1920 × 4 image with one 0xA5 pixel, fills the output with 0xEE, and checks byte 0 and byte 1 of each of the eight planes at offsets k * (1920 / 8 * 4). That second part is about where each plane sits in the frame and which bit goes where. EveryMaskMatchesTheLayout probably covers the same ground across masks, so this spot check adds little. It also makes the "worked example" name mean two unrelated things.

I'll drop the 0xA5 frame block and keep the 0x81 example. I'll rename the test to the singular WorkedExample, since only one example is left. Before dropping it I still want to check that the layout test really covers plane offsets and bit order for the full 0xFF mask. The same kind of pruning is happening in other test files, such as the getters, stamp-name and preview tests, so each fact lives in one test. Nothing in the codec itself changes.